The bidirectional A* search recomputes the cosine of a node's latitude every time it evaluates the lower-bound heuristic for that node. The node's position never changes, so this is repeated trigonometry on the hottest path of the search. Separately, the integer-keyed binary heap the search uses is private to this file, even though other searches probably want the same fast, tie-stable queue. I want the per-node cosine paid once when the routing rows are built, and the heap made shareable. Routes, costs and step counts must stay exactly as they are today.

Today `bound_at` takes the node's `Position` from the rows, which holds only a float latitude and longitude, and calls `LowerBound::at(lat, lon)`. That goes through `HaversineFrom::to`, which does `std::cos(lat_deg * kDegToRad)` on every call. The target-side cosine is already cached in `cos_phi_`, but the node-side one is not. A* evaluates the bound at least once per relaxed neighbour in each direction, so that cosine runs on the hot path, and its input is a fixed property of the node.

The fix that fits the existing structure is to store the cosine next to the position. `CostedAdjacency::Position` gains a `cos_lat` field filled in at build time. `LowerBound::at` and `HaversineFrom::to` each get an overload that accepts it, and `bound_at` passes `p.cos_lat`. I also considered caching the bound itself per node in the workspace, but that depends on the search's target and direction. The cosine depends only on the node, so the rows, which are built once per profile, are the right owner. The cost is memory. A float, a float and a double take 16 bytes per node instead of 8, which I think is acceptable for what it saves.

The constraint I care about most is bit-identical results, because step counts and tie-breaking feed into what the search does. So the cosine must be computed exactly as before. I am moving `kDegToRad` into the common geo header and adding `cos_of_lat`, and using it in four places: the rows build, `LowerBound::at`'s old overload, `HaversineFrom`'s constructor and old overload, and `haversine_m`. Before, the float latitude became a double and was multiplied by the same constant before `std::cos`. Now `cos_of_lat` takes a double, so the float is promoted the same way. The old two-argument overloads stay and delegate, so other callers keep working with the same numbers. One thing still needs a look: anything else that builds a `Position` must supply the new field.

The heap is the second part. The `Queue` class with `key_order`/`key_value` moves out into its own header as `detail::KeyHeap`. The encoding must not change: -0 and +0 map to the same integer, every NaN maps to the maximum and sorts after every number, and the std heap algorithms keep the same comparator, so the moves are identical. Two details of the old interface were specific to this search. `top()` returned `kUnreached` on an empty queue, so the shared version takes the empty value as an argument and the call sites pass `kUnreached`. `trim(keep_bytes)` hid a keep policy inside the queue, so I am exposing `capacity_bytes()` and `release()` and letting `BidirectionalWorkspace::trim` apply `kKeepQueueBytes` to both directions in a loop.

While touching the `access_allows` call I am also rewrapping it to the line width. That is formatting only.

For tests, I want the three-argument `LowerBound::at` and `HaversineFrom::to` to return exactly the same value as the two-argument forms, compared for equality rather than within a tolerance, over a range of latitudes including the poles and negative values. `KeyHeap` needs tests for pop order with mixed keys, for -0 and +0 comparing equal, for NaN sorting last, for round-tripping finite keys through `top`, and for `top` returning the supplied value on an empty heap. Finally, existing route regression tests should show unchanged costs and step counts for bidirectional searches.